There is no test that confirms PGP and the gpg it starts actually end when a second GO or a wizard Cancel interrupts a run still in progress. The test support needs a way to record a run's processes and later check that none of them remain, so that stray processes are caught.

The test support header offers scratch mounts and WaitUntil, but nothing that looks at processes. To test that GO again and wizard Cancel end a slow PGP run, a test has to capture the tree under the run's shell pid while it is running, then wait until every captured process is gone. A pid alone is not enough, because the system may reuse it for another process. So I record each process's start time, taken from field 22 of /proc/<pid>/stat, along with its name, which the test matches against "pgpcompat" and "sleep". A zombie counts as ended.

The process tree comes from ProcessDescendants. gpg started through GPGME is probably not a child of PGP, so I also take in every process in the run's session, but only when that session differs from the test's own. The name is read between the first '(' and the last ')', so that odd command names still parse. A second overload returns the survivors as "pid name", so the test's failure message can list them.